Pages and tab containers can be built without anything to report messages to. When no message sink is given, refusals from a table's keyboard handling can go unreported unless a fallback is set up. Every page and the tab container should be handed the message sink they report to. That makes it impossible to forget, and lets tests observe every message.

Pages such as CDirectionWnd and CProgramWnd are default-constructed today, and tests attach messages afterwards with SetMessages, or never attach them. CTabs is also built bare. RecordListKeyboard::Refuse falls back to an owned m_ownMessages when m_grid.m_messages is null, so there are two paths for message delivery. I am making the message sink a constructor argument for the pages and for CTabs. Refuse then only needs to check m_grid.m_messages, and the owned fallback can go. I prefer this to keeping SetMessages because an optional setter is exactly what lets a page end up silent.

Tests are affected in several ways. RecordingMessages moves out of util/Messages.h into support/RecordingMessages.h, so the include changes. The main frame already takes m_messages, so this diagram test mostly follows API changes. ConfigPages now takes Tabs().Pages() rather than the tabs, and the desk page's ClearState becomes ShowCleared. The fixture's behaviour checks should stay the same: after a cleared frame, the state label hides, the reported phase is 0, and the program button is not bold.